Sorting a large input is slower than it needs to be. Each interval is read in full, then sorted, grouped and written, and only then does reading of the next interval begin, so on a machine with several cores the disk-bound reading and the CPU-bound work never overlap. Writing the sorted records is also slow, because it jumps around memory to fetch each record's text. The sort should finish sooner on multi-core machines. Its output, the group ids, the skipped-line count and the run log, in content and in order, must stay exactly as they are today.

Today `sortIntervals` builds an `IntervalReader` on the data file and runs a strict loop. It calls `readInterval`, logs the count, runs `sortRecords` and `groupRecords`, writes every present record through `RecordWriter`, clears `interval.records`, resets `layout->recordCount` and goes round again. The reader and the sort/write stages share one thread and one `IntervalRecords`, so nothing can overlap. Separately, `runSort` seeds group ids with `seedGroupIds(platform::tickCount())` before the layout is even built.

I want a reader that prepares the next interval while the current one is being sorted and written. I'll wrap that in a `ReadAhead` object that `sortIntervals` uses in place of `IntervalReader`. It decides through `ReadAhead::worthThreading(std::thread::hardware_concurrency())` whether a background thread is worth it, and on a single core it falls back to reading inline. A thread that reads freely could hold several intervals of text at once and undo the memory limit that `nearlyFull_` enforces. So the reader gets a `setPace` hook, called with `arena.used()` each time the record array fills, where a reader that is ahead can wait. That is why `TextArena` needs a `used()` accessor. The tick value now goes into `sortIntervals` and on to the read-ahead. Group ids are assigned inside `readInterval` via `nextGroupId`, so seeding probably belongs with whoever owns the reader, and the separate `seedGroupIds` call in `runSort` goes. I still need to confirm that the seed is applied before the first id is drawn, on whichever thread draws it.

The run log is the subtle part. `IntervalReader` writes straight to `log_` on memory trouble, and from a background thread those lines would interleave with the "finished quicksort" lines of the previous interval. So the reader either writes a line at once or appends a `HeldLogLine` to a held vector, and `sortIntervals` replays the held lines right after `next` returns, before its own messages. That holds even when `next` fails, so the allocation error is still preceded by whatever the reader noted. Because `logFormat` can no longer be used while holding, the formatted messages are built with `snprintf` into local buffers. Since `read` now names the boolean result, the record count becomes `count`.

For the write loop, the records are sorted by key, while their texts sit in the arena in read order, so each write is likely a cache miss. I'll add `prefetchTexts` next to `DataRecord`. It issues two `__builtin_prefetch` calls, on the text and at 64 bytes further, and does nothing on compilers other than GCC-compatible ones. The loop prefetches the record `kPrefetchDistance` (8) ahead, guarded by `k + kPrefetchDistance < sorted.size()` so it never indexes past the end. Prefetching a record that is not present is harmless.

The `interval.records.clear()` at the end of the loop disappears. The read-ahead presumably refills or swaps the vector in `next`. I need to check that it really resets the vector and the arena rather than appending, or records would be written twice. `skippedLines()` must still come from the read-ahead at both exits, and at the end it has to reflect every line the background reader consumed, so the reader should be idle by then.

Tests should pin down that threaded and inline reading give byte-identical sort files, identical group ids for the same tick, and the same skipped count. They should also check that held log lines come out in the same order as unthreaded logging, including the memory-failure path. `TextArena::used` needs a check across chunk boundaries and after `reset`.